Importing foreign articles from a template's file loads the whole file into memory before the first line is processed. With very large supplier files this costs a lot of memory, on top of the article batches waiting to be written. The import should read the file as it goes, so a large file is never held whole, and keep less built data waiting. A file that cannot be opened must still be reported as unreadable. A read that fails partway must also end as unreadable, with no partial import kept.

Right now `ImportiereFremdartikel` calls `LiesImportdatei`, which opens the file and reads all of it into one `QByteArray`. If that fails, the run ends with `Ergebnis::Unlesbar`. Otherwise the bytes go into the builder thread, and `baueFremdartikel` wraps them in a `Zeilenleser`. So the whole file sits in memory for the entire run. Meanwhile the channel can hold up to `HoechstensWartend` batches of `Stapelgroesse` articles. The file and those waiting articles are the two big costs. I want both smaller.

The line reader is being given a second constructor that takes a path and refills its buffer piece by piece. It keeps a `lesbar()` flag that turns false if the open or any later read fails. `LiesImportdatei` goes away, so this import has to move to that constructor. The builder now builds the reader from `vorlage.dateiname`. That is fine because `v` lives in the caller's scope and is passed by `cref`, and the caller joins the thread before leaving. I could open the file only inside the thread, but then an unopenable file would be noticed only after the transaction and writer are set up. So I keep a cheap `QFile(v.dateiname).open` check up front. That way the early `Unlesbar` return stays where it is, and nothing changes for a missing-permission file.

The harder case is a read that fails midway. The reader just stops producing lines, so the builder would finish normally with a short count. That looks like success, which is wrong. I therefore give `beende` a third argument telling whether the file was read to its end, store its negation as `unlesbar`, and pass `leser.lesbar()` on the normal path. The exception path keeps the default, because the rethrown exception decides the outcome there anyway. After the join and the rethrow check, an unreadable result returns `Unlesbar` before `gruppen.schreibe` and `t.bestaetige`. The transaction is never confirmed, so the rows already handed to the `Zeilenschreiber` are probably discarded. I should confirm that the transaction object rolls back when it is destroyed unconfirmed.

For the channel, I am changing the batch size from 1024 to 256 and the waiting limit from 32 to 64. At most 16384 articles then sit in the queue instead of 32768, so the held-back memory is halved. The writer still gets enough slack not to stall the builder. Smaller batches also mean the builder hands work over sooner.

Two effects show up in `restzeilen`. With a streaming reader it can only estimate, by extrapolating from the buffered part. The builder uses it only for reserving, so an estimate is enough, but it must not feed the final count. `e.anzahl` still comes from `kanal.zeilen`, which counts the lines actually built. The reader also has to handle a CR, or the LF of a CR LF, that falls on a piece boundary. That logic sits in the reader, but this import depends on it.

Tests should pin down several things. A file larger than one read piece must give the same articles and count as before, including a CR LF that straddles a piece boundary and a last line with no line end. A file that cannot be opened must give `Unlesbar` without starting the builder. A read failure after some lines must give `Unlesbar`, with neither articles nor groups persisted. An empty file and a header-only file should behave as they did before.